Writing drill G-code for a large board is slow. Every hole emits three lines through printf-style formatting. Two of those lines, the rise to safe height and the plunge to depth, never change within a program. The CR LF buffering also copies the text one byte at a time. Output for boards with around a million holes should be much faster, and the bytes written must stay exactly the same.

Today buffer_text walks the text one character at a time. It checks for a full buffer before each character and writes a '\r' before every '\n'. On top of that, print_plunge calls message three times per hole, and each call parses a format string and formats doubles. Two of those calls produce the same "G0 Z…" and "G1 Z…" text every time. I want to format those two lines once per program, build the X/Y line with format_fixed where it can, and pass the finished text into the writer without going through printf again. For that I need an entry point that takes already-formatted text. It should go to buffer_text when the descriptor is the buffered one, and to write_all otherwise, with the same diagnostic as message.

Once whole lines arrive at once, the per-byte loop is the next cost. I'll use memchr to find each '\n' and memcpy the run before it in chunks that fit the free space, flushing whenever the buffer is full. Then I emit "\r\n", flushing first if there is room for fewer than two bytes. The edge cases are text with no newline, a run longer than OUTPUT_BUFFER_SIZE, and a newline that lands exactly at the buffer boundary. Tests should compare the new output byte for byte against the old formatting. They should cover a run spanning several flushes, inch output, precisions that format_fixed cannot cover (which fall back to message), and writes to an unbuffered descriptor.